The destination page test drives the drive and folder lists by calling the list box's event handler directly. It selects an entry and hands the dialog a synthesized list-box event. This skips everything the user's pointer actually goes through: the window being mapped and reachable, the click landing on the right row, the toolkit turning it into a selection or activation. Other GUI tests are moving to real pointer and keyboard input under a running window manager. This test should do the same, so that it proves a real click on a drive and on a folder moves the page along.

Today the test has a local helper, PickEntry, that calls SetSelection on the wxListBox, builds a wxCommandEvent of the given type (wxEVT_LISTBOX for the drive, wxEVT_LISTBOX_DCLICK for the folder), and processes it synchronously through the list's event handler. Because it is synchronous, the assertions on IDC_PATH and the folder entries can follow at once. That is also the weakness. The event never passes through the toolkit, so the test cannot catch a list that is hidden, covered, or that only reacts to a different gesture than the one the user makes.

I want to replace it with the shared input helpers the other GUI tests now use. EntryPoint gives a screen point on a given row, and ClickAt sends a real click there. This input is asynchronous, so I can't assert right after the click. RunEventsUntil pumps events until a condition holds, with 5 as the limit. I'll wait on something the page's reaction must change, the folder count: 3 entries after choosing the drive, 4 after entering VELSOR. Only then do I check the path text and the exact entries. I'll use ASSERT on the wait so a timeout stops the test before it produces misleading follow-on failures.

One thing to watch: the folder was entered by a double-click before, and now a single click must enter it. I need to confirm the page handles a plain selection that way, or the wait will time out. Once PickEntry is gone, the Entries helper stays. The test file needs the x_input header.